The tray icon has two problems. It looks blurry or wrongly sized on high-DPI screens and after the window moves to a monitor with different scaling. Clicks on it are also unreliable when the shell does not take version-4 notification behaviour. The icon should stay crisp at any DPI, and clicks should register the same way on either kind of shell.

Today Win32Tray has only add, remove and track. The comment on add says it runs again when the taskbar is re-created, but it returns nothing. So the caller cannot tell whether the notification area accepted version 4. That matters because only version 4 sends NIN_SELECT and NIN_KEYSELECT, and the old trayEvent mapping relied on them. Without version 4 a left click arrives only as WM_LBUTTONUP, which that mapping dropped as Other. I am having add return whether version 4 took, and the desktop will turn raw notices into events through a click filter. WM_LBUTTONUP and NIN_SELECT can probably both arrive for one click, so the filter should keep one event per click, not two.

For the icon, I am keeping the HINSTANCE so I can load the small icon at the size for the window's DPI. I will add an updateIcon that WM_DPICHANGED calls, and it re-sends the icon when one is already shown. An icon loaded by LoadImageW at a given size is not shared, so the class owns drawn_. It has to destroy the old handle after swapping in the new one, and again on teardown. Tests should cover a notice of each kind with version 4 on and off, and repeated DPI changes.